The location action buttons on the main form (Get, Look, Pickup, Contents, Open, Talk, Unlock, Use, Examine, Rest) do nothing when clicked. Players cannot act on the current location through them. Each button should trigger its matching action.

Right now WireHandlers connects the party level-up buttons, through lambdas that call GameClient().LevelUpMember, and connects the menu items to Menu(sender). None of the ten location action buttons gets an OnClick, so clicking them has no effect. The action handlers probably live behind world/LocationActions.h, so I include that header and assign BtnGetClick, BtnLookClick and the rest straight to each control's OnClick. Their signature should already match the handler type, so I need no wrapping lambda like the level-up buttons use. That needs checking when it compiles.

The control names passed to Control() have to match the form layout exactly. A typo would either fail or wire the wrong control, so it is worth a look. The handlers themselves should do nothing when no book is open or there is no current location, the same way the movement code guards. A test should click each button and confirm its own action runs, and that nothing runs when the book is closed.